The NTFS and FAT boot-sector readers each repeat the same steps: open the source device, read 512 bytes at an offset, and retry with 4,096-byte sectors for 4Kn disks. I want that logic kept in one place so that future fixes cannot leave the two readers out of step.

Today ReadNtfsBootSectorAt opens the device with plm::OpenSourceDevice and returns 1 if it does not open. It then calls ReadDeviceRange with a 512-byte sector size and, if that yields nothing, calls it again with 4096, because a disk of 4,096-byte sectors reads only whole sectors of its own. ReadFatBootSectorAt carries the same block word for word. I'll move it into the device layer next to OpenSourceDevice as a helper that takes the path, the offset and a 512-byte array reference, and returns the byte count, with 0 covering both a failed open and an empty read. Both callers already turn got == 0 into a return of 1, so merging the two failure cases loses nothing they check.

The array-reference parameter fixes the buffer size at compile time, which keeps sizeof sector correct inside the helper. OpenSourceDevice still shows its own failure message, so the user-visible behaviour is unchanged. A test should cover three cases: a 512-byte-sector image decodes, a device that only reads in 4,096-byte sectors takes the fallback, and a bad path still gives 1.